The progress window's chart only plots each test as a point and a line per table choice. It says nothing about the overall trend, ignores practice sessions, and the fact legend gives no counts. Parents and teachers want to see how a child's speed is trending week by week for a chosen table, with a short plain sentence to go with it. They also want to see how many facts fall in each grade, and they want practice to count as well.

Right now the window owns a bare ProgressChart in m_chart. It is created in createContent with a minimum size and placed at row 1, column 0 of the grid, and showTests feeds it only m_tests. The FactsLegend is created anonymously inside createFactsPanel and never kept, so nothing can update it after the stats change. I'll put a TrendPanel in that grid cell instead. It holds the chart, a table picker and a sentence, and it receives the tests, the practice sessions and the fluency limit through setHistory. The window keeps m_trend and exposes trend() for tests.

I'm keeping chart() as an accessor, now defined out of line and forwarding to m_trend->chart(), so existing callers and tests that reach into the chart keep working. The legend becomes the m_legend member, and showTests calls setCounts on it with m_gridModel->stats() after the grid model is refreshed. The summary line also needs the practice sessions. Tests should pin down the legend counts per grade, including the squares never asked. For each table choice they should check the test points, the weekly median line, and the sentence, including a table with no tests but with practice answers.